The test directory server only knows how to serve the classic HTML listing pages. That leaves the program's JSON station reader with nothing to be tested against. I want the fake directory to answer JSON station searches too, and to be able to answer them badly on demand. The bad answers should cover elements that are not objects, objects with missing or wrongly typed fields, hostile station names, a non-JSON page, an object wrapper, absurdly deep nesting, cut-off answers and huge answers. Then the reader's handling of a misbehaving or hostile directory can be pinned down in tests.

Misbehaviour currently describes how the HTML listing pages go wrong. It covers status codes, dropped connections, delays, malformed rows, hostile rn and bitrate text, invalid UTF-8 tails, and an entryCount that pads a page by cycling through the matching stations. None of it has anything to say about a JSON answer. The server is gaining a /json/stations/search route, so Misbehaviour needs a way to describe how that answer goes wrong. There are two separate axes: how individual elements are damaged, and what the answer looks like as a whole.

For the per-element damage I'll add a JsonFlaw enum that reuses the existing 'every' selector. Every 'every'-th element is damaged, and the k-th damaged one takes variant k of its kind, in turn, so one answer exercises all variants.
- NotAnObject cycles through 42, "Station", null, true, and an array wrapping the object.
- MissingFields drops "name", then "url" together with "url_resolved", then leaves an empty object.
- MistypedFields first makes every field the wrong type, then only turns the numbers into text.
- HostileName draws from a new hostileNames() list.

The second variant of MistypedFields matters: a reader that is tolerant of numbers sent as text should still keep such a station, while the fully mistyped one should be dropped. I'm keeping that distinction in the comment so the tests can rely on it.

hostileNames() sits next to the existing hostile helpers. Its entries are chosen to break either a file path or a line: path separators, "." and "..", an embedded NUL, CR LF, blanks only, an empty string, and 300 x's. It returns a QStringList, which means adding the QStringList include. The empty QString() is deliberate, to see whether the reader refuses a nameless station.

For the whole-answer shape I'll add JsonShape.
- Array is what the directory normally returns.
- NotJson is a small HTML busy page.
- Object puts the array under a "stations" member.
- NestedArrays is nothing but brackets, nestingDepth deep.

nestingDepth defaults to 100000, which should be deep enough to hit any recursion or parser depth limit. On the server side the value is clamped to at least 1, so zero or a negative depth still yields valid brackets.

I'm not adding any new fields for failures that already have one. status, dropAfterBytes, delayMs, entryCount and body apply to JSON answers exactly as they do to pages. To make that hold for entryCount, the streaming code in the server becomes a shared piecesOf helper used by both the page and the JSON paths. I'm also updating the entryCount comment to say it covers JSON answers too.

Tests should check three things. First, that a clean search filters, orders and pages as expected. Second, that each flaw, cycled by 'every' and k, produces exactly the variant its comment describes. Third, that each shape arrives as described: HTML with an HTML content type for NotJson, and balanced brackets for NestedArrays.